Drawing the selected section into its box always wipes the whole box and repaints from scratch, even when the section looks exactly the same as last time. A canvas that can keep what it already shows has no way to tell that nothing changed, so it repaints everything. The section drawing should replace the box's previous picture as a single unit, so such a canvas repaints only what differs.

Right now drawSection returns early when slotOf(sel_sec) finds nothing, leaving the picture alone. Otherwise it calls box.clear() and draws the outline onto the bare box. A clear tells the canvas nothing about what is coming next, so a canvas that keeps parts has to throw everything away. Rather than clearing, I want the whole drawing to be one part of the box, keyed by the box itself, in place of whatever was there before. The canvas already has a part mechanism with beginPart and endPart, so I use a scoped PartDrawing guard built from the box and &box. That gives one begin before any drawing call and one end after the last, even on early exits. The source needs base/canvas.h included. The no-selection path stays untouched.

The test's check that the first call is Clear no longer holds. Instead I subclass RecordingCanvas and override beginPart/endPart. I pin down that exactly one part begins, with &box as its key, before any recorded call. endPart must receive the nullptr that beginPart returned, and it must come after every call. The existing checks on segment placement stay as they are.